When someone hands the game a key script with --play, nothing yet pins down how it copes with files that were not written by its own recorder. These include the longest allowed run, thousands of lines, CR LF line ends, a missing final newline, recording comment lines, a stray NUL byte, an unknown key name, and a run one past the limit. Each such script should either play normally or stop before frame 0 with exit code 2. In that case the output should be exactly one line that names the file and the offending line. People then get a clear pointer instead of a crash or a confusing wall of output.

The existing KeyScript tests work at the level of reading and writing scripts. They check that a recording writes back correctly and that a run longer than KeyScriptMaxCount is split into two entries. None of them drive the game itself with a file from outside, so the whole path goes unchecked: command line, reading, the level-start pause, playback and the exit. I want one table-driven test that writes a minimal 3×3 level as earth00.dat, writes the script to keys.txt, and runs the game with --headless, --no-title and --play. It then checks the exit code, the number of dump lines and, on failure, the message.

I prefer this over more parser-level tests because what matters is what a user sees. A parser might accept CR LF and yet something later could still choke, or an error might be reported correctly but followed by a second line of noise. For the playable cases, the frame count captures the pause rule. Frame 0 is followed by the pause eating entries up to the direction key, and then the remaining frames play. So "1 -, 1 Right, 3 -" gives 4 dump lines, and a trailing "1 -" gives 2. The blank CR LF line and the "#" and "#@" comment lines must not add frames.

The edge cases sit on boundaries. A run of 1000000 must play and 1000001 must fail on line 2, which fixes the count limit from both sides. The long script is built so that it has exactly 10000 lines, with the direction key near the end. The NUL case has to be built by concatenating an explicit '\0' into a std::string, because a literal would stop there. It must be reported on line 2, inside "Right". "2 Jump" must be reported on line 3, so line numbers count from 1.

For the error cases, I assert that the output contains exactly one newline, using std::count, which needs <algorithm>. I also assert that it contains the key file's path, a colon, the line number and another colon, and that the game writes no dump frames at all. If any case fails against the current reader, the reader itself probably needs adjusting, for example in how it trims a trailing CR or rejects embedded NULs, and that still needs a look.